Opening a file always runs the path check and the rooting of the as-written path, so every file open pays their cost. Both do their character work more slowly than they need to. I want them to take less time per file while keeping exactly the same results: the same paths accepted and rejected, and the same rooted strings returned.

PlainJoined first trims the leading separator and trailing backslashes. It then loops an index from 0 through rest.size() inclusive, treating the end as one more separator. Each step goes through QStringView indexing. It rejects an empty component and any component that is "." or "..". AsWrittenRooted then appends the joined text and runs std::replace over QChar iterators from the append point to the end. Neither is wrong, but both sit on the per-file path. I plan to walk raw char16_t pointers from utf16() instead. The end-of-view step still acts as the final separator, and I break after checking it. The empty-rest case still reaches a zero-length component and returns false. The "." and ".." test looks at start[0] and p[-1] exactly as the index form did.

For the replace, I write into native.data() across only joined.size() characters from start. That covers the same range, because native ends right after the appended text. native was just built by appending, so data() should probably not have to copy, but I still want to check that. Tests should pin down that empty input, "a\\\\b", ".", "..", "...", "a\\.\\b" and ordinary nested paths are accepted or rejected as before, and that only the appended part has its backslashes turned into slashes.